The raw HTTP/2 test client cannot check how the server behaves while it drains. Today it ignores GOAWAY frames, and it can only pump until some condition holds. It has no way to wait for the server to close the connection. Drain tests need to see which GOAWAY frames arrived and their last stream ids. They also need to confirm that the server really hangs up and does not leave the connection open.

In on_frame_recv the client drops every frame with stream id 0. That includes GOAWAY, so a test cannot tell whether the server announced shutdown or what last_stream_id it gave. Before the stream-0 check, I'll record each GOAWAY's last_stream_id into a goaways_ vector. I keep a list rather than one value because a graceful drain probably sends more than one GOAWAY, and a test may want to check the order. The header needs the new member and accessor, and probably a vector include.

pump_until loops on a predicate and treats EOF as just another state. Waiting for the close that way would mean writing a predicate on eof_, and I'd lose a clear failure message when the server hangs instead. So I'll add pump_until_closed. It flushes, polls with a 60000 ms timeout, and on timeout adds the failure "the server kept the connection open" and returns. It retries on EINTR, and a zero or negative recv marks eof_ and returns. Received bytes still go through nghttp2_session_mem_recv, so frames that arrive late, such as the final GOAWAY, are still recorded. Tests should pin down that a GOAWAY is seen, that its last stream id covers the streams in flight, and that the connection closes within the timeout.